Session records read from an HMR file, and session lists passed to the encoder, are held as a vector of heap-allocated pointers to TSessionData. Every caller must dereference each entry, and building a list for a test means allocating each session separately. Sessions are small value records with no identity of their own, so this indirection adds noise and ownership concerns for nothing. HmrFileContents::sessions and the session lists that encodeHmrFile and the recovery merge accept should hold sessions by value. Everything that reads, builds or checks sessions should keep working with the same figures as before.

Right now HmrFileContents::sessions is a std::vector<std::unique_ptr<TSessionData>>. Test helpers such as sampleSessions build the same kind of vector, and test_support::makeSession probably returns a unique_ptr so the result can be pushed straight in. So every reader writes saved.sessions[0]->SessionTotalTime or binds const TSessionData& session = *saved.sessions[0]. The recovery test's small lambda does make_unique, sets the open time, the close time and the not-closed flag through the pointer, and calls UpdateCalculatedFields. None of this needs pointers. TSessionData is a plain record of dates, times, a flag and a user name, and nothing points at a session after decoding.

I am changing the element type to TSessionData by value, not keeping the pointers and adding accessors to hide them. With values, range-for loops and indexing read naturally, and the vector owns its elements directly. It also means every session has to be copyable or movable, so I should check that TSessionData holds no non-copyable members. Nothing should rely on a session's address staying the same while the vector grows. The recovery merge takes a vector of recovered sessions, so its signature changes along with encodeHmrFile's. The merge probably moves or copies entries into THMRProject, which needs a look so it does not still assume ownership transfer of pointers. makeSession should return a TSessionData so push_back takes it by value.

On the test side the changes are mechanical: -> becomes . and the leading * goes from reference bindings. That covers the IDE-program tests, the crash-recovery tests, the file-format tests and the recovery checkpoint tests. The assertions themselves stay the same, including the expected totals of 400, 90 and 70 and the idle clamp to 90 on decode, because the representation change must not alter any stored or calculated field.

Edge cases are the decode paths. The version-1 conversion, the clamp that cuts idle time longer than the session to its total, and the rule that any non-zero not-closed byte reads as true all have to fill value elements correctly. An empty session list must still encode and decode. The existing round-trip test, which compares each field with expectSameSession, pins down that nothing is lost. The record-layout test checks byte offsets and should keep passing unchanged.